At zooms below 100 % in reduction mode, the image view should do the halftone reduction only for the part of the picture it actually shows, because a large picture is slow to reduce in full on every repaint. This is only acceptable if the result looks exactly like reducing the whole picture. It must stay exact after scrolling anywhere, including near the picture's edges, and after pixels change both inside and outside the visible area. We need this pixel-exact equivalence pinned down by a test so that later work on the view cannot quietly introduce seams or stale areas.

The view has an optimize mode, and with omReduction below 100 % it paints a halftone-reduced picture. Reducing only the visible part is the goal, but partial reduction has well-known failure modes. Pixels at the border of the visible window can come out differently when the source rectangle is cut. A reduction kept from before a scroll can be reused at the wrong place. A pixel change that is invalidated can leave the reduced copy stale. Each of these would show up on screen as a seam or an old patch.

I don't want a hand-written expectation. The reference is the engine itself: StretchBitmapRectHalftone over the whole picture into a bitmap the size of GetImageScreenRect. That bitmap is then laid onto a bitmap filled with the view colour, at the image rect's Left and Top, using DrawBitmapZoomed at 1.0 so that clipping and placement follow the same routine. SameBitmaps then compares it with what the view renders. This needs pixel/ImgUtils.h for the halftone stretch. The test does not depend on how the view caches or slices its work, only on what it shows.

The setup is a 900×700 random bitmap in a 160×120 view at zoom 0.45, so the reduced picture is much larger than the view. The scroll steps include zero, horizontal and vertical moves, negative moves, and a -400 jump that probably runs into the clamping at an edge. Running the sequence twice brings the view back over areas it has already reduced, which is where a stale cache would show. After each scroll I check, then change two areas and check again. One change is a rectangle at the image point under client (60, 50), so it is certainly in view. The other sits near the far corner, offset from 870,650 by half that point, so it is likely out of view. Both go through InvalidateImageRect, the path that real edits use. The in-view fill's colour varies with the move's horizontal step so that repeated fills don't hide a missed repaint.

SCOPED_TRACE records the round and the scroll step, so a failure names the position where the view diverged.